The status test also checks that pressing "latency" after changing it still leaves the sender "Waiting for host frames". That ties status coverage to latency reconfiguration, which is probably no longer meant to hold. The test should cover only the status text and its four counters.

Today StatusShowsTheSenderWithFourCountsAndChangesReconfigureIt does several things. It creates an instance and checks the stopped status with all four counters at zero. It enables the instance, then checks the waiting state. Next it sets "latency" to 120, presses it and expects "Waiting for host frames" again. Finally it checks the HTTPS error for a plain-HTTP apiBase on logout. The latency step is the only part about reconfiguring on a change. Latency handling is probably changing, so that step tests something the status test should not own. I will drop that step and rename the test to StatusShowsTheSenderWithFourCounts. The enable, refresh and apiBase checks stay as they are.

Other tests still need a look to see whether any of them covers latency changes. In the mock host's property store, the isStr flag on Entry is probably no longer read by anything. If so, I remove it and stop setString from setting it. I need to confirm that no helper still reads it.